When a specialty is deleted, the summary's 工程总价 should follow the new sum if it matched the old sum to the cent as the forms display it. Today a price typed exactly as displayed (1032.75 for a sum of 1032.745) is wrongly kept as a price of its own.

Before RecomputeUpFrom runs, RecomputeFrom decides whether Prj_Sum_Total was simply the total. It checks that the cell is not empty and compares amount(sum) with amount(mon) plus the Prj_Other and Prj_OtherFee amounts, both passed through a local lambda that does std::llround(v * 100). If they match, the sum is rewritten after the recompute. The weak point is the half cent. 1032.745 * 100 probably comes out just under 103274.5 in binary, so llround gives 103274. The forms show 1032.75, so a user who typed the displayed price gets 103275 and no match, and the stale price stays.

I will compare through RoundMoney instead. That is probably the rounding the forms use to display money, and it rounds a half cent up, so the check agrees with what users see. It also ties the check to the same rule that holds the headline price to the total. I still need to confirm that RoundMoney handles such binary near-halves.

The test should build a unit with 1000 and 32.745 and delete the 32.745 specialty. A typed 1032.745 or 1032.75 should then become 1000. A typed 1032.74 or 1032.76 is one cent off and should stay as typed.